Pressing Shift+C toggles copying each new line to the clipboard and shows a notice. The test only checks that a narrow band of the screen changes. I want it to confirm the notice appears and says the clipboard copy is on, so a wrong or missing message is caught.

Today the Shift+C test compares the notice shot with the before shot only over the area 200,0 to 440,40. It then checks that the after shot matches the before shot over 0,0 to 640,60. The first check is fragile. If the notice is drawn somewhere else in the top strip, or is wider or narrower than that band, the test can pass or fail for the wrong reason. It also says nothing about what the notice says.

I'll compare the same full strip, 0,0 to 640,60, that the "after" check already uses, so the two checks agree on where the notice lives. I'll also read the recorded "notice" events from the run. The test first asserts that there is at least one, then checks that the first one's "text" equals "クリップボードへのコピー：オン". The notice is probably what emits these events, and that still needs a look. Using the assert means a missing event stops the test before indexing [0].